Callers holding a login token have no way to learn which user it belongs to before connecting. ConnectTo opens that user's local store immediately, before the login is answered, so apps need to know the user in advance from the stored logins, without changing anything.

Today the API around ConnectTo validates the token with Fits against kMaxTokenText and hands it to the client through Dispatch. The client then opens a user's store from its stored logins before the server replies. Nothing exposes that token-to-user mapping, though, so an app cannot prepare for the user it is about to open. I want a synchronous query that returns 1 and writes the id into a CDataBuffer, or returns 0 and leaves the buffer alone. It returns 0 for a null or over-long token, a null buffer, an uninitialized client, or a token no stored login holds. I call GetClient and FindUserByToken directly rather than going through Dispatch. Dispatch is shaped for listener-driven calls, and this one needs a return value.

The token is secret, so the error logs name only the failure and never the token. The public header needs the declaration and a contract comment. I also add <string> for the temporary id, and FindUserByToken on KCloudClient probably still needs a look. Tests should cover a stored token resolving to its user, an unknown token returning 0 with the buffer untouched, each invalid-parameter case, the no-client case, and that the call changes no stored logins.